Exported profiles use the record's internal field names as JSON keys ("ProfileNumber", "WordsA", "Schedule", "DayTypes" and so on). The other JSON the tool handles and what users expect is snake_case, so these files stand out and are awkward to script against. Export should write snake_case keys ("profile_number", "words_a", "schedule", "day_types", "periods"). Files already exported with the old names must still import unchanged. Error messages should name fields in the new spelling. The export-profile and import-profile help should list the keys and note that the older names are still accepted.

Today ProfileToJson builds the document with PascalCase keys that mirror the ProfileRecord members, and the schedule part uses "UseCalendar", "DayTypes", "DayType", "Label", "Active", "Grouped", "Axis" and "Periods". ProfileFromJson, ReadSchedule and ReadDayType compare each incoming key to exactly those strings. The readers also build error paths from them, such as "Schedule.DayTypes[3].Periods", and report "Name: a profile needs a name". Writing new names on export means the readers must also accept the new names. Files people already hold must not start failing with "is not a profile field".

I could keep a table of old and new names for each key, but every old name converts to its new name by one rule. Lowercase each capital letter and put an underscore before it, except at the start. "ProfileNumber" becomes "profile_number", "WordsC0" becomes "words_c0", "DayTypes" becomes "day_types". A name already in snake_case passes through unchanged. So I add a small SnakeCase helper, normalize every incoming key with it, and compare only against the snake_case spellings. The normalized key is what I hand to ReadInt16, ReadText and ReadArray as the field name. That way "WordsA" with a bad length reports "words_a: needs a list of 6 values". The schedule and day-type paths become "schedule.day_types[N].periods" and similar. When a key matches nothing, I echo the name exactly as the user wrote it, because that is the text they need to find in their file ("Colour: is not a profile field").

ReadDayType needs care. It first has to find the day type number before it can build "at", and it currently uses contains("DayType"). I replace that with a scan over the items, taking any key that normalizes to "day_type". The missing-key message becomes "each entry needs a day_type". The second loop then skips both "day_type" and "label" after normalizing.

There are some edge cases. The rule also accepts forms nobody wrote, such as "profileNumber", which is harmless. A key with an underscore and capitals, like "Day_Type", normalizes to "day__type" and is rejected, which is fine. If one object carries both "Name" and "name", both map to the same field and the later one in iteration order wins. In the day-type lookup, the last matching key is the one used. I won't try to detect that case. The name-required check at the end becomes Bad("name", ...).

Beyond this file, the export-profile help should list the snake_case keys, describe periods as "HH:MM" pairs, and call the untransmitted field "the second of the words_c" rather than naming WordsC[1]. The import-profile help should say that files with the older key names, such as ProfileNumber, read the same.

The tests need updating. The round-trip test should look up json["name"] and json["schedule"]["day_types"][...]["periods"]. In the bad-document cases, the inputs can keep the old PascalCase keys while the expected messages switch to snake_case. That pins two things at once: old names are still read, and errors use the new spelling. The unknown-key case should still expect "Colour" exactly as given. The CLI test against the server should check exported["word_table"] and the snake_case schedule path. Its import then reads back what export just wrote.